When a FIFO's stop fails because its DMA channel does not stop, the driver leaves the FIFO "started". The board's stop has already disabled and reset the FIFO's logic side, so for the client the stream is over. The client is still answered as if the FIFO ran, and waits may park on a stream that will never move. The FIFO should count as stopped for its client: acquire and release answer -52010. Its ring pages must stay pinned while the channel may still write. Every later stop, start, unlock or settings change should first retry the channel's stop.

Today `stopChannelLocked` only acts on `kStarted`. When `boardFifo_->stop` fails it logs that the FIFO "stays started and keeps its pages" and leaves `state_` alone. `startLocked` does the same for a failed start whose channel `mayStillRun()`: it sets `kStarted`. Several places then use `state_ == kStarted` to mean "the channel may write the ring": `dispose`, `unlockBufferLocked`, and `releaseLocked`, which sets `stuck_`. So one state carries two meanings, "the client's stream runs" and "the pages must stay pinned". After a failed stop only the second is true.

The root fact is the ordering inside the board's stop. It disables and resets the logic side before it stops the channel. Once that has run, nothing more flows for the client, whatever the channel does. Reporting such a FIFO as started is wrong on the client-facing paths. The test harness would also see a FIFO the driver calls started while its stream is dead.

I'll add a fourth state, `kHalted`, and a `channelMayRun()` helper that is true for started or halted. The checks that guard the pages switch to the helper: the early return in `dispose`, the refusal in `unlockBufferLocked`, the `stuck_` marking in `releaseLocked`, and the guard in `stopChannelLocked`. Checks about what the client may do keep looking at `kStarted` alone. I considered keeping `kStarted` and adding a separate "channel stuck" flag. I'm not doing that, because every client-facing check would then have to remember to test the flag, and one missed check means a halted FIFO behaves as if it ran.

There are a few edge cases. A failed stop now sets `kHalted` and keeps the pages, and the log message changes to say the FIFO is stopped. In `startLocked`, a halted FIFO retries the channel stop first. If that fails the error is returned and the FIFO stays halted. If it succeeds the FIFO is `kBufferSet` and the start goes ahead normally. A failed start with `mayStillRun()` becomes `kHalted`, since its own stop reached the logic side but not the channel. `deploySettingsLocked` retries the stop the same way before `setMode`. That way a halted FIFO never gets new settings while its channel may still run, and `setMode` itself still skips only `kStarted`.

`checkStuckFifos` must also cover a halted FIFO that a client still holds, not just those given back with `stuck_` set. It retries their stop. If one still fails, it reports `kStatusHardwareFault` and returns before stopping the others.

Elsewhere, the header needs the new enum value and updated comments. The acquire, release and wait paths need a look to confirm a halted FIFO answers -52010 and parks no wait. The clients-run test should stop flagging a running channel on a halted FIFO. The long `findAndLock` signature gets rewrapped while I'm here.

Tests should pin down the following:
- A stop whose channel fails leaves the FIFO in `kHalted` with its buffer pinned, and a later successful stop brings it to `kBufferSet`.
- A start on a halted FIFO whose retried stop fails returns an error and stays halted.
- A failed start whose channel may still run ends in `kHalted`, not `kStarted`.
- Unlock on a halted FIFO is refused and keeps the pages.
- Releasing a halted FIFO marks it stuck.
- `checkStuckFifos` retries a client-held halted FIFO and reports a hardware fault while its channel still runs.
- `dispose` of a halted FIFO retires its ring rather than dropping it.